Two test files for the AVI dialogs and the animation dialogs each define their own copy of the code that finds a film strip cell's centre and clicks it. The copies have already drifted apart. The AVI one is tied to IDC_AVI_REEL and can hold any key. The animation one takes a strip id but can only hold Ctrl, passed as a bool. Both suites should click strip cells through one helper that takes a dialog, a strip id, a cell index and an optional key. Then a fix or a new modifier only has to be made in one place.

Today the AVI dialog tests define two free functions at file scope. cellCentre reads the cell width, cell height and scroll offset from the strip's window longs at 4, 8 and 12. It returns a point 12 pixels in from the left, plus i times the cell width plus 12, minus the offset, plus half the cell width, and 8 plus half the cell height down. clickCell sets the chosen virtual key in the keyboard state, sends WM_LBUTTONDOWN to IDC_AVI_REEL at that point, then clears the key again. The animation tests carry the same cellCentre. Their clickCell takes the strip id but only a bool for Ctrl. It also always writes VK_CONTROL, setting it to 0x80 or 0, even when no modifier is wanted.

The two copies exist because each suite grew its own helper, and they have drifted. If the cell geometry in the strip changes, both copies have to be kept in sync by hand. Each also misses something the other has: the AVI version cannot target another strip, and the animation version cannot hold Shift.

The plan is to move both functions into the shared test header next to click, checked and text, as inline functions. The signature merges the two copies: dialog, strip id, cell index, and an int key that defaults to 0. Taking the strip id lets the GIF animation strip and the AVI reel share the same function. Taking a key instead of a bool keeps the Shift-range clicks the AVI tests need, and VK_CONTROL covers what the bool did. I also considered keeping the AVI-specific form and adding an overload. That would leave two entry points to keep in step, which is the problem I am removing. The functions must be inline because the header is included from more than one translation unit.

There is one behaviour difference to watch. With key equal to 0, the shared helper leaves the keyboard state untouched. The old animation helper cleared VK_CONTROL even when no modifier was asked for. The call site I know of in the animation tests passes VK_CONTROL, so it is unaffected. Other callers in that file still need a look, to check that none relied on Ctrl being forced up. The AVI callers already had the no-key behaviour. Clearing the key afterwards still uses the same buffer the helper read, so any other keys set before the call are restored along with it.

In the AVI file, every call gains IDC_AVI_REEL as its second argument. That covers the plain click on cell 2 in the import test, the Shift clicks on cells 4 and 3, the Ctrl click on cell 6, the export test's click on cell 2, and the Shift clicks on cells 0 and 29 in the Video for Windows test. The direct uses of cellCentre for pixel sampling keep working unchanged through the header. In the animation file, the bool true becomes VK_CONTROL, and both local definitions go.

No new test is needed. The existing assertions pin the behaviour down. After clicking cell 2 the frame field reads "3". Two Shift clicks give a selection list of "4,5 (2):". The Ctrl click in the GIF dialog gives a REEL_GETSELCOUNT of 3. The export totals read "0.33s 0.25s 3". If the shared helper computes the point or sets the keys differently from the old copies, these will fail.